The configured pause between sends, which defaults to 500 ns on the client, does not behave as configured. Every non-zero pause is handed to the kernel, and a kernel sleep lasts tens of microseconds however short the request is. That makes the pause the real limit on send rate instead of the link. Short pauses should last roughly what they ask for, and long pauses should still be real sleeps.

Today `pause_after_io` calls `nanosleep(&g_dly, nullptr)` whenever `g_dly` is non-zero. A kernel sleep, though, wakes up tens of microseconds later however little time it asked for. So a 500 ns pause turns into a wait many times longer, and the per-I/O pause ends up setting the client's throughput. The fix is to split by length. A zero pause returns at once, as it does now. A pause with non-zero `tv_sec`, or with `tv_nsec` at or above a new `SPIN_PAUSE_MAX_NSEC` threshold of 20000 ns, still goes through `nanosleep`. Anything shorter busy-waits: it computes a deadline with `set_now_plus` and polls `set_now` until the current time reaches that deadline.

I am not using a shorter sleep call or a different clock, because any sleep that goes through the kernel has the same wake-up cost. Inside the poll loop I put `__builtin_ia32_pause()` to ease the load on the core. That builtin is x86-only, so other targets would need a guard, which I still need to check. The deadline test compares seconds first and then nanoseconds, so a deadline that falls across a second boundary still works. I also need to confirm that `set_now` uses a monotonic clock. A test should check that a 500 ns pause returns in well under 20 µs, that pauses at or above the threshold still sleep, and that a zero pause returns immediately.